The program's shared seams live in global setters: the modified sink, the clock and the operation host. Reads also take the record to fill as an argument. This makes it hard to say which objects a test or the GUI actually uses, and it lets one owner clear a hook that another owner installed. Each seam should be owned by an explicit context or record. The GUI test file needs to follow the move so it keeps compiling and checking the same behaviour.

In the GUI test file, setup clears the sink with SetModifiedSink(nullptr). The two read-cancel tests swap the clock with SetClock(&watch) or SetClock(&stop), then put it back with SetClock(&clock). The stop test ends by running RunReadOperation(theRadioLink, "COM1", ProgramRecord(), nullptr) to prove the next read still runs to its end. Elsewhere those seams are moving. The sink becomes a member of theOptionBoardData. The clock and host sit on TestContext(), with ForgetClock and ForgetHost for teardown. RunReadOperation now hands its outcome to a callback, and callers copy it into the record themselves with TakeReadInto. Bench code has ReadIntoProgram for the old "read into the program record" case. I follow those owners directly here. Setup assigns theOptionBoardData.modifiedSink = nullptr. The clock swaps become TestContext().clock = &watch or &stop, then back to &clock. I set the field straight rather than calling ForgetClock, because the test installs a different clock rather than clearing one. The final check becomes ReadIntoProgram(theRadioLink, "COM1", nullptr).loaded.

The behaviour under test stays the same. The progress bar is visible with a value between 0 and 57344 while the read runs, the host's progress ends as null, and a stop shows the info message that starts "The read-out was stopped after ". The restore to &clock must still happen before any assertion. Otherwise a stack-local watcher would outlive the test in the shared context. This file probably needs bench_objects.h, if it doesn't already pull it in through its support headers. That still needs a look.